The tray icon never carries its menu. A tray host that draws the menu itself, such as a StatusNotifierItem on Linux, gets only the picture and tooltip, so the tray menu set by a script cannot show there. The host should receive the tray menu, and it should be updated whenever the script rebuilds it.

Today the group-to-platform menu list conversion lives in an anonymous namespace in the window-menu code. That code uses it to hand a built group to the platform as a flat list, where entry e is list index e and submenu entries index the list directly. The tray code wants the same conversion. It needs to send the "MENUSET" submenu of the tray group along with the icon, but it cannot reach the conversion. Writing a second copy would let the two drift apart. So I am moving the PlatformMenuList struct and the declarations of FillPlatformMenus and ReleasePlatformMenus into this header, and taking the definitions out of the anonymous namespace.

The struct embeds PlatformMenu and holds pointers to PlatformMenuItem, so this header now has to include platform/platform.h. Most callers probably include it already, but I still need to check that the extra include causes no cycle or duplicate definitions.

The comment has to keep saying that the texts stay owned by the menus and that ReleasePlatformMenus frees only what filling allocated. That matters because the tray backend copies the list, and the caller releases it right after SetTrayIcon.

Tests should pin down two things. A shown tray icon should report the right number of menu items after its menu is rebuilt. A tray with no built menu should report -1 items.